If the data logger's settings cannot be saved, the logger shows a message box. It does this even when the user never opened the logger window. This is most likely to happen when the program ends and the window is closed. A failure message about a window the user never saw is confusing noise. In that case the failure should only be logged as a warning. Once the window has been shown, the existing behaviour should stay: one message box, then silence on later failures. The logger's settings reading and saving should also behave like the dashboard's, and the error text should name the file that failed.

Today `TDataLoggerForm` keeps `m_settingsDir`. Every read or save rebuilds the path with `DataLoggerSettingsFile`. `SaveSettings` loads the whole ini first so that other content survives, writes the logger's values, calls `Save`, and on the first failure shows a message that includes `PathText(file)`. The dashboard form does a similar load, modify and save by hand with its own `m_ini`, loaded once when the form is built rather than at each save. I want both forms to hold a single settings-file object built once from the path. That object offers `Read()` and an `Update(callback)` that loads, applies the change and saves, returning an optional error. With one object, the "keep what else the file holds" rule and the error text live in one place and are not copied into each form.

The message box problem is separate. `SaveSettings` has no way to know whether the user ever saw the window, and closing a never-shown window still reaches it. I will override `showEvent` to set `m_everShown` and then call the base class. In `SaveSettings`, the existing early return on no error or an already-shown failure stays. After it, if the window was never shown, I log with `qWarning` and return without setting `m_settingsFailureShown`. That way a later show and close still produces the single message box. The failure test asserts that the error from `Update` contains the full path, so both forms' messages drop their own path text to avoid naming it twice. The header comment's "bin//" typo gets fixed at the same time.

Tests need to pin down several things. Closing an unshown form with "bin" blocked by a file records no message. After `show()`, two closes record exactly one. The ini round-trip is byte for byte, and nothing is left beside the settings file after a save. A failed write keeps the old content. Reaching a failure now needs a file name long enough that no temporary name can be derived from it. The tests that read the saved file directly should read its raw bytes rather than go through the loader.